When the erase window has an unprotected channel and a protected statistics counter ticked, the erase starts writing before its access is settled. The channel can be erased, and only after that does a refusal appear or the password dialog ask. Refusing or cancelling then leaves a half-done erase on the selector and on the screen.

The erase should behave like a Download or a Statistics Write. Every refusal the masks decide, and every password or PIN dialog, should come before the first write. A refusal or a Cancel should write nothing, store nothing and change no channel row.

Today TErFrm::Button1Click records which boxes are ticked, locks the two group boxes and starts writing right away. It erases each ticked channel row to 0xFF and writes it through the host, then writes the ticked counters with WriteNVBlock, then stores and resets. Any access check happens only at the write that needs it. With channel 2 and slot 3 ticked, channel 2 goes out first. The counters' area is only checked afterwards, so a refusal or an Escape in the password dialog comes after the selector was already changed.

The tool host has no way yet to settle access ahead of a series of accesses, so it gets one. SettleAccess tells a mask refusal at once and shows the password or PIN dialog at once, and EndSettledAccess forgets what was typed. The Download and the Statistics Write probably go through it already. I will use it in the erase rather than reordering the writes or asking for the password by hand in the erase window. The areas come from the ticked boxes. AreaChannels is added when any of boxes 1 to ChannelCount is ticked, and AreaStatCounters when any of boxes 18 to 17 + StatSlots is ticked. If SettleAccess returns false, Button1Click returns before the first write. A TSettledAccess guard ends the settled access on every way out, including the early returns after a failed or refused write. Putting the check after the confirmation and the box lock keeps the order the user sees: confirm first, then the password.

On the edge cases: when only channels are ticked, only the channels' area is settled. When nothing protected is ticked, the host should probably let the series begin without a dialog; that still needs a look in the real host. A refusal leaves the window open, because nothing was erased.

The fake tool host has to record SettleAccess and EndSettledAccess, and answer both RequestAccess and SettleAccess from AccessGranted. The erase unit test's expected call lists then begin with "SettleAccess write 01 20" and end with "EndSettledAccess", including on the early failures. A new refused case should show only the confirmation box and make no writes.

In the end-to-end test I will add the erase as a third kind of write in SettledWrite. I reuse the Statistics Write cases with their masks, factory mode, dialog answers and captions, and mark each as an erase. That way the same protection of slot 3 is tried against an erase of channel 2 and slot 3. A helper opens the erase window, clears every other box by clicks, and ticks channel 2 and slot 3. The test answers Yes to the confirmation and expects Text(118) as the first box. TearDown closes the window if it is still visible. The test does not script a chooser click for the erase, since only the Download asks one. I also snapshot Screen() before clicking Button1.

The test should pin down several things for the refused and cancelled cases. No blocks are written before the dialog and nothing is stored. The memory is byte-for-byte as before, and for both the erase and the Statistics Write the screen is unchanged. When a password is typed, the writes go to channel 2's address first and slot 3's counter second. Channel row 2 then reads as 16 bytes of 0xFF, and the only box after the confirmation is Text(192).